`params diff` prints every differing value to standard output, HES1 and HES2 included, so regulator passwords end up in terminals and logs. The command also refuses `--with-passwords`. Password rows should still be listed, since the difference matters, but with "(liší se)" in place of the values, unless the user passes `--with-passwords`. Separately, the load report has no wording for the two new reasons a value can be not taken when the station address is changed.

Today `Diff` writes every `SetDifference` from `CompareSets` as a tab-separated line: circuit, mnemonic, caption, file text, and regulator text, with "-" when nothing was read. Password values get no special treatment. `ParseParamsArguments` accepts `--with-passwords` for every params command except `ParamsDiff`, so a user has no way to ask for the old output even if they want it. The fix is to allow the flag for diff and, for each row where `set_catalogue::IsPassword(d.value)` holds and `withPasswords` is off, print "(liší se)" in place of the values. I keep the row rather than dropping it, because a scripted diff should still see that something differs and `differ` stays true. One edge case is that the regulator side must still show "-" when it was not read, so on the regulator side the masking applies only when `regulatorText` is present. The GUI compare does the same masking with the same text, and the usage text needs a line for the flag.

`ReasonText` switches over `NotTaken::Reason`, which now also has `AddressTaken` and `OldAddressAnswers`. They need their own messages, matching the GUI, so they don't fall through to "not taken". Tests should pin that a password row in diff shows "(liší se)" on both sides without the flag and the real values with it, and that an unread regulator value still prints "-".